Multi-stage builds run every stage one after another, even when stages do not depend on each other. A Dockerfile with several independent builder stages therefore takes as long as all of them added together. Stages whose inputs are ready should be built at the same time, up to a configurable number at once. One job must keep today's behaviour exactly, including the order. When one stage fails, the stages still running should stop promptly instead of running to their end. Cleanup of what the build made must still happen, and progress events must stay correct for each stage.

Today BuildRun walks the selected stages in Dockerfile order on the calling thread. build_stage takes the stage, its position, whether it is last and whether it needs an image. Much of what a stage needs lives in members of the run itself: instruction_count_ and step_started_ feed the InstructionStarted and InstructionComplete events, layer_count_ is a plain counter, and StageBases writes committed stages into the build's shared BuildScope. All of this assumes that only one stage is ever in flight, so running two stages at once would have them overwrite each other's timings and counts.

My plan is to gather what one stage's thread touches into a StageRun. It holds the stage, its position in the events, the last and needs_image flags, its own copy of the scope with the stages finished before it, and its own step_started. build_stage, run_steps, run_step, run_batch, emit_started, emit_complete, emit_cached, stage_keys and finish_stage all take the StageRun in place of loose arguments. The instruction count comes from run.stage.instructions.size(), so instruction_count_ goes away. layer_count_ becomes atomic. StageBases takes a const BuildScope& and is documented as callable from several threads, because each StageRun now carries its own view of the finished stages. A single lock around the whole run would be simpler, but it would make the threads pointless.

The shared pieces get narrow locks, held only around the calls that need them. cache_mutex_ guards the layer cache's StageCache. registry_mutex_ guards RegistryAccess, which creates its auth file on first use. pull_mutex_ guards pulled_outside_ and is held for the whole pull, so no stage reads an image that is only half pulled. final_container_, final_key_ and final_image_ need no lock: only the target stage sets them, and every other stage has ended before it starts. A new build_at_once driver, fed by a StageGraph, starts each needed stage as soon as its inputs are done. With one job, the stages run on the calling thread in Dockerfile order as they do now.

To stop the other stages, I want a Cancellation that belongs to this build. The existing cancellation stands for the user's interrupt, and the runner as given is shared with the other builds of a pipeline. Firing that cancellation would make a failing stage look like an interrupt to unrelated builds. So the executor gets stopped_by, which returns a copy that obeys both switches. check_stopped tests both before spawning a command, and communicate watches both while it runs. without_cancellation must also drop the stop, because cleanup_runner_ has to keep working after a sibling failure has fired it. The stop switch is only made when jobs is above 1. If creating it fails for lack of an eventfd, I log that at debug level and let the stages run to their end rather than failing the build.

For edge cases, stages that the stop kills fail with Interrupted. The driver should report the failure that fired the switch, not one of those secondary errors. A stage that is only copied from stays a working container, as before. Resources from stages that were cut short still have to be removed by BuildResources.

Tests should pin down several things. With one job, the event order and the cache keys must match the current behaviour. Two independent stages must overlap when jobs allows it, and a stage must never start before the stages it builds FROM, mounts or copies from have finished. When one stage fails, its running siblings must be stopped and the first error returned, and cleanup must still run. Each stage's events must carry its own position, its own instruction count and a non-negative duration.